When an environment is converted or an output imported, the output's results directory is copied file by file. If a run's switch into place was interrupted, the copy can mix members of two runs, and it also takes a catalog's log files along. The copy should carry exactly one run's result set, as a reader of the directory would.

Today the copy in the output-record code walks the directory and copies every regular file that its own result_file accepts. That filter skips hidden files and the .qortmp, .qorstaged and .qoraside names, but not the -wal, -shm or -journal files of a catalog. It also pays no attention to a switch that was left half done, so it can put members of two runs side by side in the target. The result-set code already has the right rules, but they are private: set_member, is_catalog, catalog_stamp and replace_catalog. I want to expose them from this header as result_set_member, result_set_catalog, result_catalog_stamp and replace_result_catalog, so a set copy can reuse them rather than keep a second filter that drifts.

A catalog cannot simply be byte-copied. replace_result_catalog fills the target from the source, and the source is only read, so its file stays as it is, byte for byte. The copy entry point becomes qor_results_copy, which reports failed paths through a callback. When it fails without naming a path, copy_output_files records the source directory. Tests should cover an interrupted switch, which should give one run's set. They should check that -wal and staging files are left behind and that a catalog's source file is unchanged.